The byte-order handling for numbers written to and read from files lives inside the buffered file class. That class owns the FileNumber constraint, the endian-aware conversion and its own private byte-reversal helper. Other code that wants the same fixed little-endian layout, such as code working on in-memory buffers, cannot reuse it without going through a file. The conversion should be shareable, and files should keep exactly the same on-disk format.

Right now UFile defines the FileNumber concept in its own header. That concept covers integrals and floating-point types and excludes bool. ReadValue and WriteValue each bit_cast through a byte array and call the static Reverse when std::endian::native is big, so everything on disk ends up little-endian. None of this depends on the file itself. Reverse is a thin wrapper over std::reverse, and the concept plus the two conversions are general-purpose. I want to move them into a small header of their own, model/little_endian.h. It would hold FileNumber, FromLittleEndian<T>(bytes) and ToLittleEndian(value), the last returning a byte array. UFile then just includes it. I'm keeping the FileNumber name because the requires clauses on ReadValue and WriteValue already use it, and any callers that constrain on it would otherwise have to change.

Once that is done, UFile no longer needs <array>, <bit> or <concepts>, and both the Reverse declaration and its definition go away. I still need to check whether the source file uses std::reverse anywhere else before I drop the <algorithm> include there. Tests should round-trip several integer widths and float/double through ToLittleEndian and FromLittleEndian. They should also confirm that the bytes come out least-significant first, for example 0x01020304 as 04 03 02 01. Finally, a file written before the move must read back identically.